The global-objects file still leaves placeholder comments at positions 7, 10, 12 and 13 where the background, the playground, the interlevel screen and the minigame box belong. The screen switcher, start-up and frame cycle all need these objects to exist. They should be real globals, built and destroyed in the same fixed order as every other service.

Today this file defines each global service in numbered order so that construction runs top to bottom and destruction runs in reverse. Slots 7, 10, 12 and 13 hold only comments. The new screen, start-up and frame code calls g_Back.SetState and Unload, g_Playground.UnloadLevel and ClearActors, g_Interlevel's members, and g_Box.Unload. Without definitions those calls won't link. I'll define CBack g_Back, CPlayground g_Playground, CInterlevel g_Interlevel and CBox g_Box exactly in their reserved slots and include their headers.

I'm not defining them in the files that use them, because that would break the single-file ordering. The order matters because file-scope objects are only ordered within one translation unit. Each of these probably depends on earlier managers, such as textures, meshes, particles and sound, during construction or destruction, so keeping their positions matters more than convenience. I still need to check that the constructors are cheap and touch no device. Their teardown has to run after the framework shutdown the start-up code describes. A test should build and shut down the program and confirm that nothing is destroyed after a manager it relies on.